The start-up window's promotion draw only reaches its own frame and the main window's, because it asks navigation for the main window's frame. Any other window that carries a promotional frame keeps whatever label it had, so the windows that come up with the program can disagree. Separately, Help > About Software in the shared help menu does nothing unless each window wires it up itself. I want the draw to decide the front label in every promotional frame that exists, and About Software to open the About window from every window, with no per-window wiring.

Today addPromoFrame builds the frame and its two labels, coBrand and fullBrand, with fullBrand raised, and hands them back. StartupWindow::drawPromotion raises the chosen label on its own m_promo and then on navigation::mainWindowPromo() if the main window is loaded. Navigation also carries a showAbout, and addHelpMenus leaves the About action unconnected ("about is left for the window to connect"). So the promotion knowledge lives in the start-up window and navigation, and every window has to repeat the About hookup.

I would rather have the chrome code that makes the frames remember them. It can keep a static list of the label pairs, held as QPointer so a closed window's labels turn null rather than dangling. Each new frame first erases entries where either pointer is null, then appends its pair, and a bringToFront(Promotion) walks the list and raises the CoBrand or FullBrand label of each live entry. I null-check inside the loop as well, since a window may close between pruning and the draw. This avoids making navigation keep yet another window-specific accessor, and it lets mainWindowPromo go away, along with the chrome forward declaration in the navigation header. drawPromotion collapses to one call per case. For About, addHelpMenus can connect the action straight to AboutDialog::showModal(), and navigation's showAbout can be removed once its callers are checked.

The other windows that connected mnuAbout themselves still need a look, or About would open twice. A test should pin down that after two frames exist, bringToFront(CoBrand) puts coBrand in front in both, that a frame whose parent is destroyed is dropped without a crash, and that triggering mnuAbout reaches the About dialog. Frames made after the draw keep fullBrand in front, since the draw applies only to the frames that exist when it runs.